The lock-file tests, like several other sources and tests in this area, are wrapped to a wider line width than the one the project now formats to. Some long initializer rows, lambdas and comment lines run past the narrower limit, so a formatting check flags the file and each later edit drags unrelated reflows into review. The file should be brought to the current width, the way the formatter would lay it out. Nothing the tests check may change: the same cases, the same expected outcomes and the same strings. Only the layout changes.

Today the lock-file replacement tests hold several lines that only fit the old, wider limit. One is the "empty, as a full disk leaves it" case row, which keeps its lambda and Taken::AfterTheSets on one line. Another is the lambda for "an earlier build's text cut short", which returns its string inline. The comment above ATidyUnderALockFileReplacedSinceItWasTakenRemovesNothing breaks in the wrong place. The second PausedWork also calls replaceSet in a one-line lambda. No logic is wrong. The cause is a narrower column limit that these lines were never reformatted to, and the neighbouring test and source files have the same problem.

I want the formatter's own output, not hand-picked breaks, so a later run leaves the file alone. That means the case row moves its last field onto a continuation line. The two lambdas become braced bodies on their own lines, and the comment is refilled so that "it, so the tidy removes nothing…" starts the third line. A hand layout might look tidier, but the next automatic pass would only undo it.

The edge case I check most carefully is text that tests compare. In the other files the formatter splits string literals in odd places, such as "a " before "second name" and "or " before "save". Adjacent literals join into one, so the expected messages stay byte for byte the same, and I leave the odd splits alone rather than rejoin them by hand. Here, the string "Quellsim keeps one user's saves into this folder apart" only moves inside the lambda body and is not split, so the case still returns exactly that text. The lambdas keep their captures and return values: the second set still returns 1 or 0 from replaceSet({a / "x", b / "z"}, "second"). No new test is needed. The existing suite should pass unchanged, with every SCOPED_TRACE name and expected outcome the same, and the formatting check should report nothing for this file.